When a loaded init-values file path is too long, the file label shortens it with "..." and the full path can't be seen anywhere. Hovering the label should show the whole caption, including any "Modified" prefix, whenever it is shortened, and show no tooltip when the caption fits. A tooltip left over from an earlier caption must not linger.

Today the code that sets the file label's caption calls ShortenedForLabel and then discards the original. CheckForDifferencesFromFileValues even sets the full caption first and then overwrites it with the shortened form. Nothing keeps the full text, and the toolkit Control has no tooltip at all. I'll give Control a tooltip that the Qt window copies onto the widget during Refresh. I'll also add one helper that sets the shortened caption and, only when shortening changed it, the full caption as tooltip. Otherwise it sets an empty tooltip. Putting the choice in a single helper, instead of each caller calling setToolTip, keeps the load path and the modified/unmodified paths consistent.

The unit test should pin three cases. A short path gets no tooltip. A long path keeps it whole. "Modified " plus a long path keeps that whole caption. Before the first case the test sets a stale tooltip, so it also checks that a caption which fits clears the tooltip rather than leaving the stale one.